The updater accepts any manifest that verifies under the update key, including one from an older release that is served again. Applying it would roll files back or keep the user on that release. The updater should refuse a manifest older than the newest one it has already accepted, or one past its expiry, before downloading anything. It should warn only when the user started the check, and stay quiet on a silent start.

Right now `loadManifest` fetches the manifest, checks its signature under the built-in key (or the key it handed over to) and parses it. It can only return `Loaded`, `NotLoaded` or `NotVerified`. A valid signature proves who signed the manifest, not when, so nothing separates the current manifest from an earlier signed one. I'll read the serial and expiry signed into the manifest after parsing. The serial is compared with the highest serial recorded in a per-user state folder, and the expiry with the clock. Two new outcomes, `Replayed` and `Expired`, let `Button1Click` show a specific warning, or say nothing when `Silent`, so a replay at every connection doesn't raise a box each time. I'm adding a `stateFolder` field to `UpdaterServices`; when empty it falls back to the default state folder, and tests can point it at a temporary directory.

The accepted serial is stored as soon as the manifest passes, before any download, so a failed run can't lower the bar later. The same serial seen again still passes, and a manifest with no serial counts as replayed. The tests should cover a newer serial, an equal serial, an older serial, a missing serial and an expired manifest. They should also check that a refused manifest leads to no further fetches. The test manifests need a fresh serial and expiry by default.